When the terminal that started the program closes, the process gets SIGHUP and dies at once, skipping the clean shutdown that SIGTERM and SIGINT already get. The session and settings should be kept then too. The X window test driver should also be able to end a run with "sighup", so that this path can be checked like the other ways of closing.

Today the driver reads XWINDOW_DRIVER_CLOSE and knows three ways to end a run besides the plain close. "destroy" calls XDestroyWindow from outside. "sigterm" and "sigint" send the matching signal to the child with kill. Anything else falls through to the WM_DELETE_WINDOW client message. The program's handlers are probably installed only for SIGTERM and SIGINT. That leaves SIGHUP at its default action, which kills the process without running the main loop's clean end.

I'll register SIGHUP with the same action in installEndSignalHandlers, and update the comments that list which signals are noted. In the driver I'll accept "sighup" next to the other two. The single kill call gets a nested conditional that maps the word to its signal, so no separate branch is needed. The header comment gains "sighup" with a note that it is what a closing terminal sends. The start-up test takes the signal as a parameter and runs once each for SIGTERM, SIGINT and SIGHUP. Each run is its own EXPECT_EXIT child, because a signal's note lasts for the rest of the process. The test should pin down that each signal stops set-up after the second step and the loop ends at once.